On Windows, files sent to the bin go through JUCE's generic trash call rather than a Windows-specific Recycle Bin path. Deleting a file to the bin on Windows should use a dedicated Recycle Bin route, and the identity-checked removal should take the same route, so both entry points behave alike on each platform.

Right now moveFileToTrash picks a backend per platform. Linux and BSD go to the freedesktop trash, and every other platform, Windows included, falls back to juce::File::moveToTrash. moveFileToTrashChecked has its own non-Linux branch. It compares getFileIdentity against the expected identity right before the move and returns targetChanged on a mismatch. After that it calls file.moveToTrash() directly instead of going through moveFileToTrash. So any per-platform choice I add to moveFileToTrash would be skipped by the checked path.

I'm adding a JUCE_WINDOWS branch that calls moveToRecycleBin from a new platform/RecycleBin header, and I'm routing the checked variant through moveFileToTrash so the backend is chosen in one place. That beats copying the #if ladder into the checked function. The identity check still runs first, and a false result still maps to failed. The new header and its Windows implementation have to be written, and they probably need a non-Windows stub or guard. Tests should confirm that a file ends up in the Recycle Bin on Windows, that a changed target still returns targetChanged, and that a failed move returns failed.